The dispatcher tests capture trace output with their own helper, while the component tests already use a separate trace-capture helper that does much the same job. Two helpers for one need means two things to keep in step whenever the trace hook changes, and they behave slightly differently: one hands over and drains lines, the other keeps them. I want the dispatcher tests to use the same trace capture as the component tests, so that there is one way to observe trace output in these tests. What each test asserts about the trace must stay the same.

Today the dispatcher tests include DispatchTraceCapture.h and create a DispatchTraceCapture at the point where they start watching the trace. They read it with Take(), which returns a vector of lines. From the name and how the tests use it, Take() probably hands over what has been collected so far and clears it. HasLine then checks that one exact trace line is in that vector. The component tests use a TraceCapture helper that has a Contains() check. Keeping both means two RAII hooks on the same trace output, and they can drift apart.

I will make the dispatcher tests use componenttest::TraceCapture from ComponentTestSupport.h, in place of the dispatcher-only header, and read the lines through its Lines() accessor. I prefer this to keeping DispatchTraceCapture as a thin alias. An alias would still leave two names and two sets of semantics. Both fixtures need the same thing: capture trace output for the life of an object, then check it. One helper is enough.

The main difference to think through is drain versus accumulate. In the one-by-one test, the trace is read twice. The first read looks for the DispatchService line. The second looks for the DispatchNextService line with communicating(1) and result(1). With Take(), the second read saw only what came after the first. With Lines(), it sees everything since the capture was created. Because HasLine only checks that a line is present, the second assertion still passes for the right reason as long as no earlier step in that test emits the same DispatchNextService line. I still need to check the steps in between. If one of them could emit that line, the assertion would become weaker, and I would move the check or reset the capture. The other two tests read the trace only once, so the change makes no difference there.

In the test where a service finishes without a message, the lines are bound as a const reference to what Lines() returns, not copied into a fresh vector. That is fine because the capture lives until the end of the test and nothing traces during the any_of scan. It does tie the reference to the capture's storage, so Lines() has to return a stable reference to a member, which I should confirm in the shared header. The "FAIL: pService->CreateProtocolMessage, File(" prefix check and the "CommunicationDispatcher" substring check stay the same.

Other things that have to change: the include swap at the top of the file, and every declaration and read of the capture. I should probably also check whether anything else still includes DispatchTraceCapture.h. If nothing does, it can go, along with any build entry for it. The shared header needs to be usable from the dispatcher test target. Since it is named for component tests, I need to make sure that pulling it in does not bring fixture state into the dispatcher tests along with it.

As for tests, the dispatcher tests keep asserting the same exact trace texts. These are the DispatchService line with the service, the simplex service, the flags and the key. Then come the DispatchNextService line, the CreateProtocolMessage failure line, and the CompleteResponse "Not Found ProtocolMsg" line. They should pass unchanged, which shows the shared capture sees the same output as the old one. A capture started mid-test must still miss nothing emitted after it is created.